DispatchCall, which invokes a named method or property on an automation object, is one long function. It checks the target, looks up the dispatch id, builds the reversed argument array with by-reference temporaries, invokes, maps errors, and copies by-reference results back to the caller. This makes it hard to read, review or change any one step safely. I want it broken into clearly separated stages that can be read on their own. Callers must see exactly the same behaviour, argument order, error messages and write-back of by-reference arguments as today.

Today DispatchCall does everything inline. It rejects more than kMaxDispatchArgs arguments with the "more than 64 parameters" message. It unwraps a by-reference holder and requires a vtDispatch with a non-null dispatch pointer. Then it asks GetIdsOfNames for the id, builds the argument array last-first, picks the invoke flags, calls Invoke, turns kDISP_E_EXCEPTION into EOleException and any other failure into EOleSysError, and finally writes the temporaries back into the caller's ansi, wide and integer references. Each step is small, but together they make a function that is tiring to follow.

The boundaries are already visible, so I will split along them, in an anonymous namespace so nothing new leaks out of the file. Name resolution becomes a helper that returns the dispid and throws the same "Method '...' not supported by automation object" error on kDISP_E_UNKNOWNNAME, and OleErrorText otherwise. Building the argument array becomes a second helper, and writing back by-reference values a third. DispatchCall keeps the validation, flag choice, Invoke call and error mapping, so the top-level flow reads in order. I also make code and dispid const, since neither is reassigned once name lookup lives in its own helper.

The one part that needs care is lifetime. The by-reference variants in the array hold raw pointers into the temporaries, so the temporaries must not live inside the array-building helper, or they would dangle by the time Invoke runs. I keep the temps vector in DispatchCall, sized to args.size() before the call, and pass it by pointer. Since it is never resized afterwards, the addresses stay valid through Invoke and the copy-back. Returning the array by value is fine because the pointers target temps, not the array. I considered folding the temporaries into a small struct returned with the array. But that adds a type for one call site, and a move could tempt someone into reallocating it, so an out-parameter owned by the caller is simpler.

Behaviour has to stay identical. The array is still filled from k = args.size() down to zero. Ansi text is still widened with AnsiToWide before becoming a vtBstr reference, and integers become vtI4 references. Plain values are still copied in. The special case stays: kDispatchMethod with no arguments and a wanted result gets kDispatchPropertyGet added. Write-back still happens only after a successful Invoke. If Invoke throws or returns an error, the caller's variables are left untouched, as they are now. The argument-count check and holder validation still run before name lookup, so an invalid object never reaches GetIdsOfNames.

Nothing outside this function should need to change, since the helpers are file-local and the signature of DispatchCall is unchanged. Still, I should check whether anything else in the project builds dispatch arguments the same way and could later share these helpers.

A test should pin down the visible contract. Arguments must reach Invoke in reverse order. Ansi, wide and integer references must receive values changed by the callee. An unknown name must yield EOleSysError with the method-name text, and kDISP_E_EXCEPTION must give EOleException carrying description, source, help file and context. A no-argument call wanting a result must send the combined flags. A failing Invoke must leave by-reference variables unchanged. Passing more than kMaxDispatchArgs arguments, or a non-dispatch variant, must still throw ETransportError.